Copying streams without re-encoding is slower per packet than it needs to be. The functions every packet passes through, from the demuxer read to the muxer write, carry their rare branches inline: queueing before the header is written, invalid-DTS fix-ups, timestamp debug logs, wrap correction and failure handling. They are also spread across the binary. For a copied sound packet, the rescale-delta bookkeeping is worked out on every packet. I want the per-packet path made tight and kept close together, with the rare work out of its way. Output and messages must not change.

Today a packet goes through a fixed chain: transcode_step, need_output and choose_output, then process_input and get_input_packet, process_input_packet, check_output_constraints and do_streamcopy, and finally output_packet and write_packet. Each of these holds its rare branches inline. write_packet has the whole muxing-queue growth block for packets that arrive before the header: fifo allocation or growth, the "Too many packets buffered" fatal error, and the make-refcounted and move. It also has the invalid-DTS replacement with its warning. choose_output calls LogWanted(llDebug) on every step and formats the "cur_dts is invalid" line inline. The read side has the same kind of turns: new-stream reports, corrupt-packet reports, debug_ts output, wrap correction, side data, discontinuity handling and dropping invalid timestamps.

None of this runs on a normal packet, yet it widens the functions. It pulls their hot instructions apart and spreads one step over many cache lines. The cost is small per packet, but stream copy does little else, so it shows up.

I will move each rare branch into its own member marked [[gnu::cold]]. At the call site the branch becomes a short test marked [[unlikely]]. The functions on the packet path get [[gnu::hot]], as do Wait, CoarseTime, ReadInterruptCallback and ScratchPacket, so the compiler places them together. [[unlikely]] on its own would only reorder blocks inside the same function, and the cold code would still sit between the hot parts. Profile-guided optimisation would do better, but it needs a training run in the build. Attributes keep the intent in the source. They are GCC/Clang spellings, so how other compilers we build with treat them still needs a look.

The extracted code has to behave exactly as the inline code did. In queue_packet, ost->st->index stands in for the local st->index, which is the same stream. The limit arithmetic, the starting size of 8 and the fatal messages stay as they are. In choose_output, opts now starts as last_mux_dts_us and is set to INT64_MIN only when last_mux_dts is AV_NOPTS_VALUE. LogWanted is asked lazily through a tri-state, at most once per step, and only while some stream has not yet written. The debug line is unchanged.

The sound-copy bookkeeping is the other part. Instead of running the av_rescale_delta computation on every copied audio packet, I record the packet's DTS and size in new TInputStream fields and work the state out later in settle_rescale_delta. add_input_streams must initialise the pending DTS to AV_NOPTS_VALUE, meaning nothing is pending. Everything that reads filter_in_rescale_delta_last has to settle first. That probably means before decoding or filtering touches it, at EOF and flush, and whenever a new pending packet would replace an unsettled one. Each of those sites needs checking, or the delta chain goes wrong.

Tests should show that stream-copied files, especially audio, come out byte-identical to before. This includes inputs with gaps and timestamp wraps, where the rescale delta matters most. They should also show that packets queued before the header still come out, and that the "Too many packets buffered" error still fires at the limit. The invalid-DTS warning and its replaced values must match. At debug level, the "cur_dts is invalid" line must still appear once per step for each stream that has not written, up to the first stream that is neither initialised nor done with its inputs, where choose_output returns.